The Python module's help text leaves two things undocumented. It never explains the module-level PRODUCTS and PRODUCT_DESCRIPTIONS attributes, so a reader of help() cannot tell which plane is which or what each one holds. The file object's __iter__ also has no docstring. Both should be described so the interactive help is complete and agrees with the plane labels fpview writes to FITS.

The module docstring lists the callable entry points and the error and GIL policy, and ends there. It says nothing about PRODUCTS or PRODUCT_DESCRIPTIONS, which users probably check to learn which plane is which. I'll add a short paragraph to the end of that docstring. It names the four planes in file order ('peak', 'frame', 'mean', 'stddev'), says that PRODUCT_DESCRIPTIONS explains what each holds, and ties both to fpview's FITS keywords PLANE1 to PLANE4 so the two naming schemes are clearly the same. The order in the text has to match how PRODUCTS is actually defined. I still need to check that definition, because a wrong order in the docs would be worse than saying nothing.

The CalstarsFile __iter__ binding is the only method on the class here without a docstring. I'll pass a description to it, saying the file is its own iterator, and leave reference_internal and the lambda as they are. This is text only and changes no behaviour. A test can assert that the module __doc__ mentions PRODUCTS and that CalstarsFile.__iter__.__doc__ is non-empty.